When a script fails, the final error report gives only the message. It should also say which file, which line and (when known) which function the error happened in, with localized labels. Long function names must not overrun their buffer, and there must be a clean "no location" state.

Right now the header has SetErrorText, SetErrorArgNumber and the user error code registration. Nothing builds the final report, and nothing stores the failing function's name safely. I need three pieces. The first stores a function name and cuts it to ERROR_FUNCTION_NAME_SIZE - 1, with a null name stored as "----". The second resets the location to "----" and VmErrorLine -1. The third formats the report: the message, a newline, then the catalog labels MSG_FILE and MSG_CURRENT_LINE, plus MSG_IN_FUNCTION only when a real function name is present. It writes into a caller buffer, cuts the text to fit, and returns the length it wrote.

Messages and file names may contain '%' characters. So the format string must be fixed and every text must be passed as an argument, never as the format. Missing catalog strings should become empty text. The function should handle outSize 0 and a snprintf failure, and on truncation it returns outSize - 1. The source file also needs the VM error hooks include for VmErrorLine. Tests should cover four cases: "----" against a named function, message and file names with '%' in them, truncation to a 4-byte buffer returning 3, and a 300-character name cut to size and then reset to "----".